User-defined function calls in the interpreter do more work than they need to. Binding arguments walks the full parameter records for each call, and even a single-argument call builds an argument list. Calls are hot in recursive and loop-heavy scripts, so the call path should be leaner while keeping binding behaviour identical.

Today parse_def builds a FunctionBody from the parsed params and body. On every call, call_user_function binds arguments by indexing function.params[i].id, which means stepping through whole Name objects just to reach their ids. evaluate_call also allocates a ValueList for every call to a function, even when there is exactly one argument. Name probably carries more than the id, so the binding loop touches more memory than it has to. I want the ids packed once, at definition time, into a contiguous SymbolId vector on FunctionBody. Parsing is the natural place for this because the body is immutable and shared, so the cost is paid once rather than per call. I keep params in the struct because other code may still read the names; that needs a look.

The single-argument fast path can pass a pointer to a local Value, because call_user_function already takes a pointer and a count. The binding rules must stay the same: parameters without an argument stay unbound, and surplus arguments are dropped, using the min of param_ids.size() and count. Any other code that constructs a FunctionBody needs checking so that it fills param_ids, otherwise calls would bind nothing. Tests should cover zero, one and several arguments, calls with too few and too many arguments, and recursion.